AppImage integration currently unpacks the whole image into a directory on disk and then reads its desktop entries, metainfo and icons from there. That costs disk space and time for every image. It writes everything the image carries to the host. It also reads each file whole, however large. I want the integration to read the image's file system in place, with nothing written out. Each file read should be bounded by a size limit, and a file over its limit should be skipped and logged rather than failing the integration. Links must still never lead outside the image, and walks need a cap on how many entries they visit.

The tree type today works on an unpacked root. Its constructor runs `realpath` on the root. `resolve` defers to `insideRoot` against that real path. `isDir` and `read` use `stat`, and `read` refuses anything that is not a regular file before handing the path to `fs::ReadFile`, which reads the file whole. `list` uses `opendir`/`readdir` and `lstat` on the joined path to tell real directories from links. `walk` recurses with a depth guard of 64. All of this needs a host directory, so the integration first has to extract the full squashfs image with an unpacker in the squashfs code. Only after that does it read a handful of small files.

I will replace the extraction with in-place reads through the squashfs image object, which offers `stat`, `list` and a bounded `read` on path components. The tree then holds a shared image, built by a static `open(path)` over `openAppImage`. Another option is to keep the unpacked layout and only bound the reads. That would still write the whole tree out, and `realpath` confinement still depends on what the host's file system does with the unpacked links. Once nothing lives on the host, there is nothing for `realpath` to resolve, so I have to resolve paths myself.

Resolution works on components. I split the path on "/" and drop empty and "." parts, then consume them from a deque. A ".." pops the last resolved component and fails when nothing is left, because that would go above the root. Every other name is pushed and stat'ed, and a missing node fails. When the node is a link, I pop its name and push the target's parts onto the front of the queue, so a relative target is resolved from the link's directory. An empty target fails, and so does an absolute one, because it names the host's tree and not the image. A chain of more than 40 links fails too, which matches what the kernel allows and stops loops. `resolve` joins the parts back into a relative path. `isDir` checks that the final node is a directory. An empty path resolves to no parts, which probably lets the image's `stat` treat it as the root.

`read` gains a `limit`. If the image's `read` fails with an errno, I keep the errno as `SysError("read", path, err)` so callers can still test for ENOENT or EFBIG; otherwise I wrap the error with "read <path>". The header documents EFBIG for a file longer than the limit, so I add `skippedAsTooLarge`, which logs the skip at info level with the path and limit and returns true only for EFBIG. The header also gets per-kind limits: 1 MiB for entries, 4 MiB for metainfo, 8 MiB for icons. In `list`, entry paths are now relative ("name" at the root, "rel/name" below it), and `dir` comes from the node type, so a link to a directory is still not a directory. `walkDir` takes a budget that every listed entry uses up, directories included; when it runs out, the whole walk stops. `walk` starts it at `kMaxVisits`.

Everything else has to move with this. Callers that built a tree from an extracted root, used `root()` or joined host paths need a look. Their reads must pass a limit and go through the skip helper. The extraction code and its callers go away.

The squashfs test should build an image and then read it in place. It should check that "AppRun" resolves to "usr/bin/tool" and reads "binary". It should check that "abs" (pointing at /etc/passwd) and "usr/up" (pointing at "../../x", above the root) both count as missing. A read of the 300000-byte readme under a smaller limit should fail with EFBIG, and the same read under a larger limit should return all of it. The empty directory should be listed as a directory. The FIFO should not read as content, which probably depends on the image's `read` refusing non-regular nodes, so the test should pin that behaviour down.